In the CSV report test for a last row with no line ending, two lines run past the project's line length limit. One is a table entry for the case "quotation mark inside the last field". The other is the call that re-counts each sample with a newline added. The formatter or a reviewer will flag them. They should be wrapped to the usual style, and the test's meaning and expected messages must stay exactly the same.

The test loops over a table of samples. Each entry has a name, the input text, and the fragment the user is told to check. Most entries fit on one line. The entry "cudzysłów w środku ostatniego pola" does not, because it concatenates zMetoda with a long row and then gives the expected fragment "B, Metoda płatności = \"Karta X\"". Inside the loop, the zKoncem declaration also runs long. It spells out the WierszeRaportuCsv type and then calls policzWierszeRaportuCsv with six arguments: p.tekst + "\n", ZasadyCsv{}, two false flags, kolumny and konca. This is purely a layout problem, so I am not touching any logic.

I could shorten names, pull the row into a named constant, or use auto for zKoncem. But each of those changes what the test reads like or hides the type, so plain wrapping is the least intrusive fix. For the table entry, I break the line after the input expression and put the expected string on its own line, indented to line up inside the brace. For zKoncem, I break after the equals sign and indent the call on the next line. The string contents, the argument order and the EXPECT checks that follow stay as they are, so the test should behave the same as before. I still need to make sure that no other line in this file goes over the limit.